The test program keeps its downloaded CRLs in the real user's home, under $HOME/CRL. A run therefore reads lists left by earlier runs, which may come from other keys under the same issuer name, and it leaves its own lists behind. Each run should start with an empty store that is not in the user's home, and the run should remove it afterwards.

The process-wide CRL store follows HOME. An existing test already pins that CRLStorage()->Path() is HOME plus "/CRL". Because the tests run with the user's real HOME, stale lists from earlier runs can decide this run's revocation checks. Changing the library's path logic would be wrong, since the library is behaving correctly. The fix belongs in the test runner. Before the layers start it makes a fresh folder with mkdtemp under the temporary directory, points HOME at it with setenv, and removes it with remove_all after shutdown. If no folder can be made, the run fails early rather than quietly using the real home.

I also want a test that pins this down, because the existing path test would still pass if HOME went unchanged. The new test compares against the account's home from getpwuid(getuid()), which does not depend on HOME. The store's parent must not be that home. The store's grandparent must be temp_directory_path(). Paths go through weakly_canonical so that symlinked temp folders compare equal. The new test needs pwd.h and unistd.h.